If an error is raised during start-up or login, nothing traps it the way the main loop does, so the call ends uncontrolled and the files start-up opened stay open. Start-up and login errors should end the call cleanly, and the caller should be able to close those files.

Today RunCall builds its own CallData on the stack, then runs StartUp and Login with nothing guarding them, and hands Login's result straight to RunMainLoop. An error there gets none of the main-loop trap's handling. And because the CallData is a local, whatever StartUp opened into it is unreachable by anything outside RunCall once an EndCall unwinds. So I'm taking CallData by reference from the caller, updating the header comment to say it holds the files start-up opens for the caller to close. Callers of RunCall need adjusting and probably now close those files; that still needs a look.

I'm wrapping StartUp and Login in RunUnderMainTrap, not adding a separate catch, so both paths get the same handling. Login's Next is captured through the lambda, defaulting to kArrive. One edge case: the trap can abandon the step and report kArrive before a player is loaded. With PlayerRec still 0 there is nothing to show, so I throw EndCall(EndReason::kError). If a player is known, the main loop starts from the captured value. A test should check that a login-time error ends with kError when no player record exists, and otherwise reaches the main loop.